In the frmPassage dialog, a screen reader announces the two year boxes, the first year and the last year, with no name. The user cannot tell which box is which. Each box should be tied to its visible label and carry a spoken name that says which year it holds.

The dialog builds two labels, de and a, and two line edits, m_txtAnDeb and m_txtAnFin. The tab order runs from the first year to the last year, then Annuler, then OK. Nothing links each label to its box, so assistive tools have no name to announce when focus lands on a box. The same gap is probably found in other forms. There the fix pairs each label with its field through setBuddy and gives the field an accessible name.

I do two things. setBuddy links the visible label to the box, so a mnemonic in the label, if it has one, moves focus to the box. setAccessibleName gives a spoken name. The labels alone, "De" and "A", are too short to hear in isolation, so the names add "(première année)" and "(dernière année)". The tab order stays as it is. A test should check that each label's buddy is its box and that each box reports the expected accessible name.